The controller's tests cannot reach the retry offer: the dialog that asks the user whether to retry after a failure. It is a real window, so a test either stalls on it or has no way to answer. Tests need to answer it from a script, Retry or Cancel in a given order, and to check what the offer was asked: title, message and countdown seconds. They also need to simulate the offer being ended from outside while it is open, for example by an abort or a lost connection. Tests should be able to see which programs a run launched.

Today the test helper FastServices builds the default ControllerServices and swaps in a FixedClock, a RecordingProcessRunner and short reconnection timings. Now that the services carry a retry prompt factory, the default retry dialog would come along into every test, and nothing lets a test answer it. ControllerRun also keeps its RecordingProcessRunner hidden inside the controller's services, so a test can't read the recorded programs.

I'll give FastServices an optional shared RetryScript and install a factory that records each title, message and seconds value and hands back a ScriptedRetryPrompt. I'm using a shared script rather than returning the prompt itself because the controller creates a fresh prompt on every offer, and the test has to keep its view across all of them. ShowModal marks the prompt as shown and runs the script's whileShown hook. If EndWithResult was called while it was shown, that result wins. Otherwise it pops the next scripted answer, or Cancel once the answers run out, so a test that never scripts anything gets the safe answer. EndWithResult counts every call in `ended` but only stores the result while the prompt is shown, so an end that arrives after the offer closed doesn't leak into a later answer. When FastServices gets no script, it makes a private one, which keeps callers that pass nothing working.

ControllerRun owns a script, passes it to FastServices, and gains a Runner accessor that casts the processRunner back to RecordingProcessRunner. That cast is valid only because FastServices always installs one. Tests should pin down the order of answers, the Cancel fallback, and that an end arriving during whileShown becomes the returned result. They should also check the recorded titles, messages and seconds, and the ended count.